Platform classes in the simulator that need one shared object currently have no per-machine home for it. They can only fall back on process-wide singletons, which leak state from one simulated machine, and so from one scenario or test, into the next. Each machine should own its shared instances, and a fresh machine should start with fresh ones.

Machine already holds all simulated state: the DisplayWorld, the SystemState, and framework parts keyed by string through partFor. The parts mechanism is a poor fit for arbitrary platform classes. It needs each type to derive from FrameworkPart and carry a kSection key, and the classes I care about just want "one T per machine." So I'm adding a typed accessor that takes a factory. It keys a map by std::type_index of T and stores std::shared_ptr<void>. That lets any type live there without a common base, and static_pointer_cast recovers the T. shared_ptr also fits because callers probably hold on to the object. The lookup and creation happen under lock(), so two threads asking at once get the same object. The factory runs while the lock is held, though. If a factory reaches back into the machine, it could deadlock, depending on whether lock() is recursive. I still need to check that.

While I'm here, I'm changing the SystemState forward declaration from class to struct to match its definition. I'm also including functional and typeindex. Tests should pin down three things: repeated calls return the same pointer, make runs only once, and a new Machine yields a distinct instance.